Tests keep reading text files and filtering their lines by hand, and they build string lists item by item before passing them to the code under test. The shared test helpers should cover these two chores so that tests stay short and read clearly.

The shared test helpers already handle raw bytes: reading and writing files, and turning hex text into bytes. They have nothing for line-oriented text, though. A test that checks a written config or log has to open a stream, loop over getline, and then check prefixes itself. Any call that takes a TStringList needs a local list and a string of Add calls. I'll add three helpers. One reads a file into lines without their breaks. One keeps the lines that start with a given prefix, in their original order, using rfind at position 0 so it costs no more than a starts-with check. One builds a TStringList from an initializer list of C strings.

The header needs initializer_list and the StringList include. A file that can't be opened should simply give an empty vector. An empty prefix matches every line. A test should check that an empty list keeps order and that a file missing its final newline still gives back its last line.